Writing a tag can produce a file far larger than its contents, sometimes gigabytes for a tag of a few hundred bytes, or leave a section offset pointing outside the written data. This happens when an empty section carries a stale offset. Empty sections should be placed where the previous section ended, so tags come out compact and consistent.

In WriteTagSections, each section whose stored offset is nonzero triggers a seek to base plus that offset before the current position is recorded back into the offset. For an empty section, the offset is never checked when reading because nothing is read there. So it may hold any value. Seeking to it can stretch the output to a huge size. It can also move the position past the data actually written, leaving that section's recorded offset outside the written data. I will make the seek also require section.count > 0. An empty section then simply records the current position, which is where the previous section ended.

I am keeping the existing offset-honouring behaviour for non-empty sections rather than ignoring stored offsets altogether, since those offsets are probably meaningful for real data. The range check on here minus base still applies. A test should write a tag where an empty section holds a large stale offset. It should assert that the file size stays small and that the empty section's offset equals the end of the preceding section.